Three promises of the traffic log are not held by any test. Each line should be in the file whole as soon as it happens, so someone reading the file while the panel runs sees it, and a text containing CR or LF should stay on one line. Times should always carry three digits of milliseconds, including small values like 42. A warning should be in the log before its box appears, since the box waits for the user. Today the clock reads the current time itself, so a fixed instant can't be checked.

toolkit::wallClock() reads system_clock::now() inside itself. That means a test can't give it an instant such as 42 ms past a whole second and check that the milliseconds are zero-padded. I'll split it in two: wallClock(time_point) does the formatting, and the no-argument form passes now() to it. That makes the name overloaded, so TrafficLog can no longer take toolkit::wallClock as the default value of its Clock parameter. I'll use a small lambda that calls wallClock() instead. Other places that pass the function by name probably need a look too.

The timestamp test starts from from_time_t(1'800'000'000) plus 42 ms. The output is local time, so the date and hour change with the time zone. I'll check only that the length is 23 and that the text from position 19 on is ".042". To test the whole-line behaviour, I make a temporary file with mkstemp, open it with fdopen in append mode, and log warningShown("two\rlines\nand a third") with a clock that returns "T". Then I read the file back through ifstream before anything calls fclose. The content must be exactly "T WARNING two lines and a third\n". That only passes if each line is flushed when it is written and both CR and LF turn into spaces.

For the ordering test I use the Logged fixture. First I drain the lines already logged. Then I set the box's whileShown hook to capture lines() at the moment the box is up, and unplug the port. Two lines must be there by then, and the second must be "T WARNING " followed by the box's last warning text. If the log were written after the box closed, the capture would miss it.